The idle daemon carries about 1.5 MB of resident pages because OpenSSL's configuration file is read at start-up, even when no signature, digest or TLS connection is ever made. That cost should only be paid on first real use. The configuration must still apply to the first operation.

Today this file initialises OpenSSL at load time, on the main thread, through OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT | OPENSSL_INIT_LOAD_CONFIG. Leaving out the exit clean-up is deliberate: worker threads may still hold per-thread OpenSSL state when the process ends. Parsing the configuration here is what pulls in the pages, even for a daemon that never signs or hashes. I keep the load-time call, because it ties initialisation to the main thread, and keep NO_ATEXIT. I drop only LOAD_CONFIG. OpenSSL reads its configuration by itself, once, before the first operation that needs it. That saves me adding my own lazy-load path in the hmac and digest helpers.

The HTTP client's load-time call has to change the same way. It becomes a crypto-only init, and the TLS-plus-config init moves into the client TLS context factory, where repeated calls return at once. I'm relying on the library's deferred config load, so a test should pin it down. In a fresh process (a threadsafe death test), point OPENSSL_CONF at a file that sets default_properties to fips=yes. Then check that both the very first hmac_sha256 and the very first sha256_hex throw.